Two things in the main window can lose a user's work. When there are unsaved changes, New, Open and Exit ask "save first?" with only Yes and No. There is no way to back out: closing the question or pressing Escape counts as No, and the data are thrown away. Save As also keeps a name like "88.6" or "plan v1.2" exactly as typed, because the name already seems to have a suffix. The file is written, but Open never lists it. The question should offer Cancel, and it should leave everything as it was. Every saved file should end in ".dat" so that Open finds it, and no existing file should be replaced without asking.

Today `SaveBeforeDiscard` shows the SaveProgram question as `MsgBoxKind::YesNo` and returns true for any answer other than Yes. The caller takes that as leave to go on. So New clears the data, Open reads over them and closing leaves the program. Yes runs `SaveData()`, and a failed save already blocks the discard, so only the refusal path is wrong. `ChooseFile` hands back `dialog.selectedFiles().constFirst()` unchanged. A file dialog's default suffix is added only to names with no suffix at all. "88.6" has "6" as its suffix, so it ends up on disk as "88.6" and the Open filter for ".dat" hides it.

For the question I am switching to `YesNoCancel`. No keeps its meaning: discard and go on. Yes still saves and goes on only if the save worked. Anything else, meaning Cancel or Escape, returns false, and nothing happens. I am also giving the function the message key as a parameter, so that a caller that reads over edits can ask its own ReadOverEdits wording with the same three answers. Which callers pass which key still needs a look.

For the name I am adding a small step that runs only when saving. If the chosen name already ends in ".dat", compared without regard to case so that "FLEET.DAT" stays as it is, it is returned untouched. Otherwise ".dat" is appended. I could replace the last suffix instead, but "88.6" would then become "88.dat". That silently changes what the user typed and could hit an unrelated file. I could also just rely on the dialog's default suffix, but that is the very behaviour that fails here. Appending raises a new problem. The dialog's overwrite check looked at "88.6", not "88.6.dat". So when the extended path exists, I ask FileExists with a plain YesNo, and anything but Yes returns an empty name, which callers already treat as a cancelled dialog. A name with no suffix gets ".dat" from the dialog itself, and the dialog asks about that one, so no second question is needed there.

The tests for the main window need to pin all of this down. In the New data I am adding a "modified, cancel" row: the receive field is not cleared, Modified stays true and no file is written. The test also checks that the box asked is of kind `YesNoCancel`, so a fall back to two buttons would be caught. In the closing data I am adding "yes, modified, cancel": after confirming exit, Cancel on the save question keeps the program open.

A new data-driven `saveAsNames` test covers the names. "88.6" and "plan v1.2" become ".dat" files. "fleet" becomes "fleet.dat". "fleet.dat" and "FLEET.DAT" are kept. The test checks `DataFileName`, that the file exists, that no file under the bare typed name was made, and that no message box appeared.

For names with a real but foreign suffix, the test edits a second channel and runs Save As again with the same name, answering No to the one expected FileExists box. The file's bytes must stay the same and Modified must stay true, which shows the refusal really aborted the save. The no-suffix row skips that part, since the dialog asks on its own in that case.